When a lock file exists but is empty, for example because the disk was full when it was made or a start crashed before writing it, every later start takes it for another running copy and asks whether to quit. An empty lock file should count as no running copy. On a full disk the single-instance lock should still work.

Today InstanceLock probably decides another copy is running from the contents of the lock file at lockFilePath(). An existing test already covers a file left over by a copy that died: it is taken over. An empty file is a different case, and it seems to be read as held. How the lock file is made and read still needs a look. If a first start creates the file on a full disk and cannot write anything into it, it leaves exactly such an empty file. That start must still own the lock, and it must not leave a trap for every later start. I would rather rest the decision on something that needs no bytes, such as an advisory lock held on the open file, than on whatever text is inside it.

The test should pin down two things. First, a truncated, empty lock file at lockFilePath() gives otherRunning() false. Second, under the FullDisk(0) fault helper, the first InstanceLock sees no other copy, and a second InstanceLock made while the first is alive does report otherRunning().